The plan hover test for walls asserts that the highlighted pixel is pure red. That holds only if the sheet under the wall is white at that spot. The highlight is an XOR with (0, 255, 255), so the colour it produces depends on what the plan painted there first. The test should check the XOR behaviour against the actual underlying pixel, and the test name should say so.

The test WallTurnsRedAndIsRestoredBitForBit adds a wall, repaints and moves the cursor onto it. It then checks that HoverState is HoverFirstFigure and that the status starts with the wall label. It then checks that the pixel at onWall equals qRgb(255, 0, 0). The comment assumes the sheet there is white, because the point sits between two axes and beside the grid line. That is a claim about what the plan paints, not about the hover. If the wall band, a brush colour or the grid drawing changes what lies under onWall, the test fails even though the XOR highlight works. The test already keeps a `before` image, which it later uses to check the bit-for-bit restore.

I will compare the highlighted pixel with the `before` pixel at onWall XORed with qRgb(0, 255, 255), with alpha forced to opaque. I also add an inequality check so the test still requires a visible change. I keep the XOR mask explicit rather than reading it from the drawing code, so the test still pins that exact highlight colour. I will rename the test to WallIsHighlightedInXorAndRestoredBitForBit and rewrite the comment: white still turns red, but only as an example. The later part, where moving away must restore the image exactly, stays as it is.